When a file is opened, the receiver checks the destination directory twice for the same name: once to see whether it would replace a file that arrived earlier in this transfer, and again to see whether a file of that name already exists. Each incoming file should cost only one look at the disk, with both refusals and their messages kept as they are.

Right now `Receiver::open` calls `store_.earlier(leaf_, &named)`, which reports an earlier-arrived file the name would replace and sets `named` as a side result. Then, when `--overwrite` is off, it refuses if `named` is set or if `store_.folder().has(leaf_)` finds the name. That second call is a separate trip to the directory for the same leaf. It adds cost, and the two answers could probably disagree if the directory changes in between. I want a single store call that takes the folder and the leaf and does the one lookup itself. With overwrite it should only flag a file of this transfer that the name reaches. Without overwrite it should flag anything of that name. The `named` out-parameter then goes away.

The overwrite refusal still tests `folder().has(leaf_)`. I need to check whether that now hits the disk again or answers from what the new call already learned. The store's `earlier` and its callers also need a look, to rework or remove it. Tests should cover three cases. Replacing an earlier-arrived file is refused with the "arrived earlier" message, with and without `--overwrite`. A pre-existing file without `--overwrite` is refused with the `--overwrite` hint. With `--overwrite`, a pre-existing file that is not from this transfer is replaced, including names that differ only in case.